A media send has multiple phases (token, upload, address). Today it keeps going after the user logs out. It can also start when its message was saved in a store file that has since closed. Its progress and completion then reach the listener, and the result can be cached, so the old user's message may be marked or published in the next user's session. The send should stop with a store-closed status and do nothing more once its store file is gone.

Right now CSendFileCommand::SetArgs only checks the file type, the target id and the data. Encode then runs through the phases. OnResult, which runs after each phase ends, frees the reply and switches on phase_ without checking whether the user who started the send is still the one connected. The other commands now tie themselves to a store file through BelongToFile and HoldStoreFile, and the send should follow that same model. CSendFileArgs gets an optional storeFile, meaning the message's store generation. If storeFile is given and BelongToFile rejects it, the file closed before the send began. I record that in fileClosed_, and Encode finishes right away with kStatusStoreClosed and the cache path. When no storeFile is given, the send stays tied to the file open at the send.

In OnResult I check HoldStoreFile before dispatching on phase_. If the hold fails, I log it and Finish with kStatusStoreClosed, so nothing more is asked, uploaded or cached. OnProgress also forwards to the base only while the hold succeeds, so a stale upload reports no progress. The parameter-error check still comes first in Encode, so bad arguments report a parameter error even when the file has closed. Callers that send a message's media probably need to pass the message's generation in storeFile, and that still needs a look. Tests should cover three cases: the file closes before Encode, a logout between the token phase and the upload, and progress after the file closes. In each case the listener should hear OnComplete(10005, cache path) and nothing should be cached.